Double-clicking an editing slider should put it back exactly where the main window's form built it. Today a second reset path works out that position again from the engine defaults, which it may not match. Also, the window-events test does not compare against the built position.

Right now `initialise` calls `installEditingSliderResets`. That creates a `SliderDoubleClickReset` and points it at every row of `editingSliders()`. Each row uses `EditingSlider::defaultPosition`, which sends `engineDefault(engineDefaults)` through `SliderConversion::toPosition`, and that rounds. So the reset target is a rebuilt value, not the position the form actually gave the widget, and it can disagree with it. The tests are meant to pin "where the window built it". So I'm removing the whole rebuilt-default path: the declaration, the call in `initialise`, the include, the method, and its definition. I'm keeping only the reset that returns to the form position, though I still need to check that this reset covers every editing slider. The `SliderDoubleClickReset` class itself is probably unused after this, and that needs a look.

The `EditingWindow` test should stop asserting `defaultPosition() == start`. The `WindowEvents` test has its own flaw. It reads `slider->value()` from the session after a photo is open, but opening the photo already moved the panel to that image's settings, so that value is not the built one. Instead I'll build a bare `QMainWindow` with `Ui_VellumbraClass::setupUi` and read each named slider from it. The test should move each slider to whichever extreme it is not already at, since a slider sitting at its maximum goes to its minimum. Then it should double-click and expect the freshly built value.